The test that checks rounding to fixed decimals straight from a double's bits against the 18-digit rounding does not prove that it exercises the case it exists for. Its count of values left to the digits is met by anything the bit path declines: more than three decimals, values too small or too large, and so on. So it passes even if no value ever lands in the margin just below a half. It also seldom produces values whose leading digits are 100..., where that margin matters most. The test should make sure such values occur, and that some of them really fall back because of that margin.

Right now the test alternates between random doubles and values placed a few ulps either side of a half at `decimals` places. Each half is built from a whole part drawn as random bits shifted down by up to 53. Whenever `detail::RoundToFixed` returns false, the test increments `leftToTheDigits`, and it expects more than 1000 of those. But decimals run up to 5, two beyond what the bits decide. Magnitudes below 2^-11 or from 2^53 on, or a scaled value from 10^16 on, also return false. So the 1000 is reached by the documented limits alone, and the count says nothing about the margin.

The margin's comment in the implementation now bounds the 18 digits' error at 0.58 of a unit of the 18th digit, against a margin of about scaled / 2^56. That is tightest where one unit of the 18th digit is largest relative to the value, which is when the leading digits are 100... So I want half-points in that region. On every other even iteration, I make the whole part a power of ten up to 10^16 plus a random amount below 1000. The rest still use the random-bits form, so the broad coverage stays. Going up to 10^16 deliberately crosses the bit path's upper limit, so both sides of it occur.

Then I count only the fallbacks that nothing but the margin explains: decimals at most 3, |value| at least 2^-10 and below 2^52, and |value| × 10^decimals below 10^15. These bounds sit a step inside the real limits (2^-11, 2^53, 10^16), so a value near a limit is never mistaken for a margin case. I rename the counter `leftNearAHalf` and require more than 100. Once limit hits are filtered out, 1000 would be an arbitrary number. The point is that the margin is reached at all. The `decided` expectation of more than 150000 stays as it is.

The agreement check on every decided value is untouched; only which values get generated and what gets counted changes. The comments above the test and inside it should say why values crowd near 100... halves. The header comment on `RoundToFixed` probably also needs its list of refusals to mention 2^53. The filter must match that list, or else a fallback for some other reason would be counted.